The nearest-texel span test only ever checks the AVX2 kernels. Now the spans gain a second version whose short blocks move under AVX-512's masks, and on a processor with AVX-512 BW and VL that version is the one the routines actually draw with. Nothing compares it against the routines' pixel step yet. The test should check every version the processor can run, over the same twelve format and feature cases. A failure should say which version broke, so that a wrong masked move shows up as such rather than going unnoticed on the machines that take that path.

Today SpansLeaveTheWordsOfThePixelStep skips unless Avx2NearestSpans and Avx2NearestSpans16 are both present. It then calls the ExpectSameWordsAsThePixelStep template twelve times, once for each combination of Argb8888, Rgb888, Rgb565 and Rgb555 with the tinted, plain and shaded blends, with seeds 1 to 12. Inside, the template takes its kernel straight from the AVX2 tables: NearestSpanIndex for 32-bit pixels and NearestSpanIndex16 for 16-bit ones. It runs 400 random rounds, comparing the drawn destination with the expected one, and that includes the guard pixel at each end.

The header now declares Avx512NearestSpans and Avx512NearestSpans16. They return null without AVX-512 BW and VL. ActiveNearestSpans prefers them unless QUENDARA_BLEND_KERNELS says avx2, sse2 or scalar. So on such a processor, production takes a path this test never touches. The masked short blocks are probably where the two versions differ most, and they can go wrong at the span's ragged end. That is exactly where the one-pixel border either side of the span should stay unchanged.

I could run the test twice under different QUENDARA_BLEND_KERNELS values and use ActiveNearestSpans. But ChosenSpans caches its answer in a function-local static, so one process can't switch between versions. It would also tie the test to the environment. I'd rather name the tables directly. I'll give the template a small SpanTables argument holding a name and pointers to the wide and narrow tables. The kernel then comes from that, and the ASSERT_EQ message carries the name so a failure says avx2 or avx512. The test builds a vector that always starts with the AVX2 entry. It adds the AVX-512 entry only when both of its tables are non-null, then loops the same twelve calls over every entry.

Keeping the seeds the same per case inside the loop is deliberate. Both versions then see identical spans, textures and destinations. A mismatch in one version but not the other then points at that version's moves, not at the inputs.

Edge cases: the AVX2 skip stays as it is. A processor without AVX2 but with AVX-512 doesn't exist in practice, so gating on AVX2 is fine. The AVX-512 check needs both the 32-bit and the 16-bit table. If one were null we'd dereference a null pointer for that half. The template's SpanModulation choice and its index functions are unchanged. Only where the table pointer comes from changes. The header comment at the top of the file should now mention both versions.

What the test should pin down stays the same: word-for-word equality with the pixel step, including alphas and weights at the points where the arithmetic changes course, and vertex colours past 255 and below 0. Now it holds for each version the machine has. Partial blocks matter most for the masked version, so the random counts should keep covering lengths that aren't multiples of eight. I'll check that the existing count generation still does that. The separate test that follows, about spans drawn whole versus by the pixel step, goes through the active tables and likely needs no change. I'll still give it a look.